A sale deal (soda book entry) is saved or modified even when its broker, buyer or item code names no account or item. This happens with codes made of letters, codes with no account behind them, and codes typed only in part. Nothing goes wrong until later, when an invoice prefilled from that deal is refused at its SAVE. The deal itself should be refused at save and at modify, with the same "missing" messages the invoice gives, pointing at the buyer, broker or item field. Deals without a broker or an item must still be kept.

Today SaleDealStore::save and modify pass DocumentWriter a check that only calls writer.checkDate(deal.vDate). Any brokerCode, buyerCode or itemCode gets stored without being checked. The invoice side does check these codes, so the bad data shows up one step later, when the invoice built from the deal fails. The purchase deal store has the same gap, and I'm closing it there as well with a shared ledger::checkDealCodes. For sale deals I call it with the buyer's code, the utBuyerName field and texts::invoices::kPartyMissing.

The writer already runs the check lambda inside the write's transaction. So I keep using that hook and don't validate before calling save. That way the accounts are read in the same transaction that writes the row. I'm adding a small checkStored helper that runs the date check first and then the code check, and both save and modify use it, so the two paths can't drift apart. A closed date should still win over a bad code, so the order matters. It still needs a look whether checkDealCodes reports the broker before the party, which is the form's order. The purchase tests expect that when both are unknown. Empty broker or item codes have to stay allowed, since existing deals are saved without them.

The tests should set codes as well as boxes on a deal row. They should cover letter codes like ZZ-ZZ-ZZZ, codes with no account like 99-99-999, and a partly typed item code like 01-01-___. Each case must be refused on both save and modify, with the exact message and field. They should also confirm that a refused save leaves the next deal number free. Finally, deals without a broker or item, and deals whose codes are valid, must still save.